The text layer's unit tests check what it draws by re-deriving it pixel by pixel. They redraw strings one glyph at a time into a second bitmap, recompute the anti-aliasing colour ramp by hand, and read the glyph cache's coverage bitmaps directly. Those tests mirror the renderer's own arithmetic and are tied to its internals, so any legitimate rework of the drawing breaks them. I want the drawn output pinned the way the game's frames already are: one whole frame compared against a reference image. The unit tests should keep only measuring, size search, loading and the cases that draw nothing.

Today the TtfTest fixture holds two bitmaps, bmp and a wider other, plus a blank() helper and sameAs(), which compares bmp against other at a column shift. LengthSpacingAndAlignment checks that centred and right-aligned text equals the same string drawn glyph by glyph at x - length / 2 + pen and x - length + pen. ClipRectangleRejectsAndStopsText does the same for a run of 'l' cut by the clip and for text starting at -15. OpaqueBackgroundBoxAndColourRamp recomputes every inked pixel from font->glyph_cache aa_bitmap, aa_left, aa_top and the ascender with the formula (b * 256 + a * step) >> 8. TransparentTextPrintfAndNothingToDraw adds coarse coverage counts and a solid-mode probe.

The trouble is that these tests restate the implementation. If the renderer changes how it positions glyphs or blends coverage, and the output is still correct, the tests fail anyway, because they encode the method rather than the result. They also reach into cache fields that are not part of the public interface. A golden image states the result directly and does not care how it was produced.

The render tests already run a GoldenFrame suite with a Golden{file, draw} table, so I add a third entry, frame_text32.png with drawTextLayer. It covers what the unit tests were reaching for. DejaVuSerif at 36 goes on opaque boxes in anti-aliased and monochrome form over the same three ramps: black to white, 0xC8285A to 0x0A28FA, and white to 0x008001. Centred and right-aligned text runs at a character spacing of 3. Transparent and monochrome text sit over stripes. A long run of 'l' ending in Q is cut by a clip rectangle on a 0x404040 box, anti-aliased text is cut at the clip edge, and text starts at x = -25. The suite's name lambda now returns std::string and chooses among three names. The reference PNG has to be generated once from a rendering I have inspected by eye.

In this file I drop other, blank() and sameAs(), and bmp becomes a plain 400 by 80 32-bit bitmap cleared to 0. The length test is renamed LengthIsAdvancesPlusSpacing and keeps its clamping table for -1, 4097, 4096, 0 and 3 and the sum of FreeType advances plus 3. The clip-rejection part merges with the printf bound and the null-handle cases into NothingToDrawAndThePrintfBound. Its first checks stay as they are: "Hidden" at x = 100 outside a 0..99 clip draws nothing, not even its 0x123456 box, and "Visible" at y = -23 still draws its last row. The header comment changes to say that drawn output is compared whole in tests/render.

Some checks have no golden equivalent. A frame cannot show whether the glyph after the clip edge was ever rendered, so the cached('Q') assertion goes, although the cached helper stays in the fixture. The check that drawing mode is solid again after transparent text also goes with the drawing tests, and I should decide deliberately whether it deserves a small unit test of its own. The printf path now has to be exercised by the 511-byte case that remains, rather than by the "Score 42" draw.

What the tests should pin afterwards: every pixel of the text frame against its reference. In the unit tests, the length arithmetic and its clamps, whole-text rejection by the clip including the opaque box, truncation of formatted text at 511 bytes, and null handles plus out-of-range codes on a charmap-less face drawing nothing. I also need to confirm that the render test can rely on the DejaVuSerif path it loads.